When a day's journal has its day files written, it is deleted at once. The archive also needs those rows, and may not have them yet, for example after a kill before the archive writer caught up. The journal of an earlier day should stay until its rows are in the archive. Otherwise those rows are lost to the archive for good.

Right now SettleJournals retires an earlier day's journal through journal.Retire(f.day) as soon as writeDayFiles succeeds. The station's CloseDay does the same with journal_->Retire(day). Neither step knows about the archive. A journal can therefore vanish while some of its rows are still missing from the archive's SQLite file. The recovery code has no dependency on the archive, and I want to keep it that way. So instead of teaching it about archiving, I give SettleJournals and RecoverJournals an optional callback that is asked before retiring a day. If the callback returns false, the journal is kept. An empty callback keeps today's behaviour, so existing callers and tests don't change.

The station passes a callback that hands the day to archive_.RetireWhenArchived and returns false. The archive then retires the journal later through the Retire lambda it was constructed with. When the callback declines, that day's otherDays rows are not collected, the same as a failed Retire. That is probably fine, because the journal and its rows stay on disk. CloseDay should use RetireWhenArchived too. Since retirement now happens off the station's thread, the day-change test has to wait for the journal file to disappear rather than check at once.